Zooming the form in can make the window bigger than the screen's usable area, so parts of it fall off-screen. A step up that would not fit should be refused with an audible beep, and the zoom should stay as it was. Zooming down should always work.

Right now SetZoom rounds the requested percent down to a step and clamps it between minimumZoom and maximumZoom. Then it applies the new zoom: it sets zoom_, recomputes the scale and lays out again. Nothing checks whether the outer size at that zoom still fits on the screen. So on a small or heavily scaled display the window can outgrow the available area. applyLayout can only move it onto the screen, it cannot shrink it. The natural place to check is before zoom_ changes, so a refusal leaves everything as it was.

I'll add a const helper that projects description_.width and description_.height through mulDiv. It uses displayNumerator_ times percent over displayDenominator_ times minimumZoom and compares the results with availableGeometry of the screen the window is on. The check only applies when zooming in, so zooming out always works. If there is no screen, I treat the zoom as fitting. I'm assuming that ratio matches what computeScale produces, and I need to confirm that. The header comment has to describe the beep-and-refuse behaviour. A test should confirm that an oversized step leaves the zoom unchanged and a step down still applies.